When a server is registered again under the same CLSID and ProgID after its executable was renamed, the AppID mapping for the old executable name stays in the registry. Unregistering then leaves that stale mapping behind. Re-registration should drop it so that unregistering cleans up completely.

The registration code probably writes an AppID key named after the executable's file name, taken from the quoted path, here y.exe. When the same CLSID is registered again with a different path (z.exe), a new AppID\z.exe mapping is written. Nothing removes the earlier AppID\y.exe. Unregistration most likely only knows the current executable name, so the old key survives. The fix I favour is for registration to look up what the CLSID previously pointed to and delete that old AppID mapping before writing the new one. The other option, having unregister search every AppID key, is broader and riskier. I still need to check how loServerRegister derives the executable name and what it currently writes.

Edge cases: re-registering with the same name must keep its own mapping, and a first registration has no prior state to consult. A test should register with y.exe, then with z.exe, then unregister, and assert that neither AppID\y.exe nor AppID\z.exe exists.